The voice lanes can only be rendered in groups of four or eight at a time, the widths of SSE2 and AVX2. On machines with 512-bit vectors, which hold sixteen floats, the synth leaves half of each register unused. We want the lane render to also run sixteen voices per group when the instruction set allows it, with no change in sound: every voice must still sound the same to the last bit whichever way it is rendered. The per-voice state has to be laid out so that a sixteen-wide group can load it directly.

Today the voice-set state lives in VoiceLanes as arrays over lanes of size voiceLaneCapacity, which is 12. The comment next to it explains why: nine voices rounded up to whole groups of four lanes. Every array is alignas(32), which fits AVX2's eight floats. A group of eight starting at lane 0 reads lanes 0 to 7, and a group starting at lane 8 would read lanes 8 to 15. That already goes past the end of a 12-lane array, so how the eight-wide path picks its groups probably needs checking. For sixteen-wide vectors the problem is plain: one group covers lanes 0 to 15, and neither the capacity nor the alignment can hold it.

So the capacity goes up to 16, the smallest multiple of sixteen that holds nine voices. Sixteen is also a whole number of groups of four and of eight, so the narrower paths still tile the arrays exactly. Every LaneArray member gets alignas(64). A zmm load at lane 0 is then aligned, and so is every group of eight or four inside it, since 64 is a multiple of 32 and 16. That covers the bool and int bookkeeping arrays too, which keeps the layout uniform. The double phase arrays are twice as wide, but sixteen doubles still start on a 64-byte boundary. I keep the capacity as one constant and don't try to make it depend on the instruction set chosen at run time. The struct is shared by every kernel, so its layout has to fit the widest one.

The extra lanes 9 to 15 hold no voice. The header comment already says that lanes of voices that aren't sounding are computed along but keep their state, and that a group with no sounding voice costs nothing. With one sixteen-wide group, the empty lanes get computed alongside the real ones. Their state is zero-initialised by the {} initialisers, so they should produce nothing harmful, but any lane code that could trap or produce NaN on zeroed state should be checked. Active-lane masks are kept as unsigned bits. Sixteen bits still fit, but any literal like (1 << laneWidth) - 1 gets awkward at wider widths. The lane kernels are moving to allLanes(), anyTrue, allTrue and noLanes helpers instead of maskBits comparisons. The shift helpers are also becoming template-immediate forms. The old renderGroups loop, which walked voiceLaneCapacity in steps of laneWidth, goes away, since group selection now belongs to the voice-path code.

The header comment has to be brought up to date. It should say four, eight or sixteen neighbouring voices. It should say that groups are as wide as the chosen instruction set's vectors allow, and point to lanes/Kernels.cpp, where each width of each instruction set is now built, as well as synth/VoicePaths.h. The comment on the capacity constant should say whole groups of the widest vectors, 16 floats.

Other things to watch: the struct gets bigger, and anything that copies or allocates VoiceLanes should keep its 64-byte alignment. Heap allocation needs an aligned operator new, which C++17 gives for over-aligned types. If any code hard-codes 12, or sizes memcpy calls or loops by it, that needs a search. The solo path works on one voice, so it is untouched by the capacity, though it is being moved to the width-neutral helpers as well.

Tests should pin down that every voice renders bit-identically through the sixteen-, eight- and four-wide group paths and through the solo path. That includes runs where nine voices are all sounding, so lane 8 sits in a group alongside idle lanes. A static check should confirm that voiceLaneCapacity is a multiple of every lane width in use, and that the arrays sit on 64-byte boundaries.